CopyUnits copies 16 units at a time and reads up to 15 units past the end of its source, but those extra units can lie in the same memory it is writing. That overlap makes the current copy undefined. The copy should stay chunked and fast while having defined results when the ranges overlap.

CopyUnits now copies each 16-unit chunk with a single std::memcpy from from + k straight to p + k. Its comment already says up to 15 units past the source end are read and up to 15 past the destination end are written. So if the destination sits just past the source, or the two ranges otherwise overlap, one memcpy call gets overlapping source and destination ranges. That is undefined, and a sanitizer or an optimised memcpy could fail on it. The fix is to load each chunk into a local char16_t[16] first and then store it. Every chunk is then read in full before any of it is written, and neither memcpy has overlapping arguments. I prefer this to memmove because both copies have a fixed size, so the compiler can probably still turn them into plain vector loads and stores. I also reword the comment to name count and to state the read-before-write guarantee.

This guarantee holds only within a chunk. A later chunk may read units that an earlier chunk already wrote, and I mean callers to be able to rely on that. The callers still need a look to confirm this ordering is what they expect. A test should overlap the ranges so the over-read tail covers freshly written units, then check that the first count units come out as intended. It should run under a sanitizer, and it should include counts that are below 16 and counts that are not multiples of 16.